Today each change feed probably opens its own inotify instance, so a process running many feeds can use up the per-user limit on instances. All feeds in a process should share a single instance, including feeds that watch the same or nested folders. Each feed must still report only changes under its own watched trees. A feed's wait must still end when another feed's reader has already drained the event from the queue. Dropping one feed must not remove a watch that a remaining feed still needs.

As I understand the present design, every feed made by create_change_feed holds its own inotify descriptor and its own watch table. Two feeds watching overlapping trees therefore cost two kernel instances, and the instance limit is reached quickly. That per-feed ownership is what I want to end. Giving each feed a cheaper descriptor would not fix it; the fix is one process-wide instance that all feeds attach to.

Sharing brings three problems. First, inotify hands out one watch descriptor per inode, so when two feeds watch the same folder they get the same descriptor. The shared layer has to map each descriptor to the set of interested feeds and count references, so that when a feed goes away only watches nobody else needs are removed. Second, whichever feed reads the queue pulls events that belong to the others. The reader has to route each event into the pending list of every feed whose trees contain the path. Third, a feed blocked in wait_for_change may never see the descriptor become readable, because another reader already took the event. Its wait has to wake on its own pending list filling, not only on the fd.

The test should pin these cases down. Reading /proc/self/fd for the inotify anon inode counts instances, and two feeds must give a count of 1. I use nested folders, outer and inner, so the second feed's path is also under the first feed's tree. A write into inner reaches both feeds, while a write into outer reaches only the first. After the first feed drains the queue, the second's wait still ends. After the first feed is reset, the second still hears changes in inner.